On desktops that keep the dark choice only in their settings files, the application stays light even when the user has chosen dark. This happens when the desktop portal has no answer and GTK_THEME is unset, which is typical of Xfce, MATE and some KDE setups. The app should read the dark (or light) choice those desktops store, so its windows match the rest of the session.

Right now the preference comes from two places only: the portal's "color-scheme" value read over D-Bus, and a GTK_THEME naming a dark variant such as "Adwaita:dark". When neither answers, the preference is None and Qt's palette stays. The desktops' own settings tools, though, write GTK's settings.ini under gtk-3.0 and gtk-4.0 and KDE's kdeglobals in XDG_CONFIG_HOME. I'll declare three functions in this header. Two are pure parsers taking ini text, which keeps them testable without files. The third, PreferenceFromConfigFiles, takes a config home and a kdeFirst flag, because on a KDE desktop kdeglobals should win over a stale GTK file. The caller probably decides kdeFirst from the current desktop, and that choice still needs wiring.

For GTK, gtk-application-prefer-dark-theme set to true or 1 means dark. So does a gtk-theme-name ending in "-dark" or ":dark", but only inside [Settings]; "Darkroom" and other groups say nothing. For KDE, the window background in [Colors:Window] BackgroundNormal is more reliable than the scheme name. It decides by lightness and can also say Light. Failing that, a [General] ColorScheme containing "Dark" counts as dark. Malformed rgb, missing files and oversized files all give None. Tests should cover each of these cases and the order of the two sources with KDE first or not.